The batch coordinator publicly reports whether a cancel was requested. That flag only matters while a run is in progress, yet callers can still read it after the run ends. Callers and tests should rely on item statuses and the running state instead, so the public query should go.

Today the cancel-then-retry test checks `cancelRequested()` twice. It expects true once the in-flight item finishes and the rest are marked cancelled. It expects false right after `retryFailed()`. I am dropping that accessor from the coordinator's public surface because it shows internal run state. Outside code gets nothing from it that per-item `ItemStatus` kinds, `isRunning()` and `completedCount()` don't already say. Any other caller, probably UI code, still needs checking and must move to those signals. The alternative is to keep the accessor and document it, but that leaves a second source of truth to keep in sync.

The internal flag still has to reset on retry. If it did not, retried items would be cancelled at once. The test still covers this without reading the flag. After `retryFailed()`, item 0 goes back to pending and `isRunning()` is true. `runToEnd` then ends with item 0 done while items 2 and 3 stay cancelled. That outcome is the behaviour worth pinning, so I only need to drop the two flag checks from this test.